In the grid control, each action the user takes (swapping lines, pasting, clearing, editing a cell) repeats the same undo bookkeeping at its call site. That bookkeeping is easy to get wrong or to leave out. Every such action should be recorded for undo in one consistent way, and each step should also keep the line count from before and after the action.

At present CKwGridCtrl::SwapLines does the work itself. It collects the before side of both lines with CKwGridUndo::Before, calls m_model.SwapLines, and then hands the cells to m_undo.RecordCells as an eSwap step. OnEditPaste and OnEditClear do the same thing with RecordLines, and they pass the line counts nWith and nWithout in an order that differs between the two call sites. Every caller has to know the protocol: capture the before side, change the model, record only on success.

I want CKwGridUndo to perform the model change and record it in a single call, and to keep Before, RecordCells and RecordLines private. A step then stores nBefore and nAfter, read from model.GetLineCount() around the change, instead of the paste/clear-specific nWith and nWithout. I could keep the public helpers and only fix the arguments, but callers could still skip or reorder the steps.

SwapLines on the control now reduces to m_undo.SwapLines(m_model, nLine1, nLine2, Link(), column). When it returns FALSE, nothing is recorded and the function returns before layout and notification, as it does today. Undo and Redo probably still need a look so they use nBefore and nAfter. A test should check that a swap undoes to the original cells, that a failed swap records no step, and that a paste or clear restores the line count.